When the store refuses a journal write, the server only logs a warning and carries on as if the write were kept. Players are then told of moves that were never saved. Later writes may also land on a journal with a gap, and follow-up store jobs, such as saving a finished game, still run. A refused write should instead be tried again until it is kept, with later writes held behind it. Players and the log should hear that the store is failing and when it recovers. Shutdown should still hand everything pending to the store.

Today `Journal::flush` sends one transaction at a time through `store_.ask<bool>`. Inside it, `batchJob` calls `writeLive`, and on failure it only issues a `qWarning` and then runs the queued jobs anyway. The answer is always `true`, so the reply handler records the latency, clears `sending_` and calls `keep(ticket)`. The comment says this is deliberate: a store that cannot write should hold nobody up. The cost is that the gate opens on a write that was lost. `Connection` then releases lines about moves a crash could erase. The next batch carries a `from` offset that assumes the lost lines exist, and `then` jobs such as keeping a finished game run on a journal that is not there.

I want a refused batch to stay the one in flight and go again whole, jobs included. Anything written meanwhile should wait behind it, so a journal never gets a gap, a duplicate line, or a line applied to the wrong position. To make that work I keep the batch on the main thread as `sent_` instead of moving it into a closure. `waiting_` collects writes, jobs and the latest ticket together. `send()` hands the store a shared copy, so a retry just calls `send()` again from a single-shot `retry_` timer.

The store-side job reports back through `QMetaObject::invokeMethod` as soon as the writes succeed or fail, and only then runs the jobs. Answering before the jobs means that what waited on the writes is said before anything the jobs cause. On failure the jobs do not run at all. `ask` cannot give me that ordering, because it answers after the whole job.

Backoff starts at `kFirstWaitMs` and doubles up to `kLongestWaitMs`, and it resets to the first wait after a success. A store can also hang without refusing anything. A `slow_` timer of `kSlowMs` covers that case and calls the same stall path. `stall` emits `stalled(why)` only on the first trouble. On the next kept batch, `answered` clears the trouble, logs `store-back` and emits `resumed()`. A failure logs `store-failed` with the games involved, the reason and the retry delay. The reason is the store's `lastError()`, or a fixed phrase if that is empty.

`close()` must still send both the in-flight batch and the waiting one. There is no retry at shutdown, but jobs run only if their writes succeed.

The gate also has to move. With a stall that may last seconds, lines held in `Connection` would count against `kMaxOutputBytes` and the chat cap, and would get players dropped as unresponsive. So `open()` now returns its ticket and exposes `keptUpTo()`. `Connection` loses its journal pointer and its waiting queue and writes straight to the socket. Each `Room` holds its own outgoing lines in an outbox keyed by ticket, fed from `kept`. That also lets a room tell its players at once why the game stands still. Every place that constructs `Connection` with a journal needs updating. Room's other callers of `open()` probably need a look as well, to make sure they hold on the ticket it returns.

Tests should pin down the following:
- A refused write is retried until the store accepts it, and `kept` is not emitted for it before then.
- Jobs queued with `then` run exactly once, and only after the write succeeds.
- Writes made during a stall go out after the refused batch, in order.
- Retry delays double and stop at the cap.
- `stalled` fires once per episode, for refusal and for a store that does not answer within `kSlowMs`, and `resumed` follows once.
- `close()` hands both the in-flight and the waiting batch to the store.